When the installer runs in Arabic, Hebrew or Persian, its error message boxes still read left to right. The installation-failed error and the warning that the protection product is already installed should show right-to-left text and alignment, so these users get a readable dialog.

CMainDlg shows two error boxes through MessageBoxW with only MB_OK | MB_ICONERROR. One is in apply, for report_installation_error, which falls back to "installation failed" when the message text is empty. The other is warn_protection_installed. Because the flags say nothing about direction, Windows lays these boxes out left to right even when the translated text is Arabic or Hebrew. I could pick the flags here from a check of the current language code. But the translation module is getting a shared helper, message_box_direction, which returns MB_RTLREADING | MB_RIGHT for right-to-left languages and 0 otherwise. Using it keeps this dialog consistent with the other message boxes, such as the archiver retry prompt and the start view warning.

The change is just OR-ing that value into both flag sets. The MB_OK, MB_ICONERROR, caption and text arguments stay as they are. I need to make sure this file can reach general::translation, probably through an include it already has. A test should pin down is_right_to_left for codes like "ar_SA", "he_IL" and "fa_IR" against "en_GB". It should also check that message_box_direction returns 0 for a left-to-right current language, so English boxes are unchanged.